The fuzz harnesses for the line-grouping engine can only drive fixed settings and whole-buffer input. We want each fuzz input to also choose the line limit, group size (including odd values such as negatives and the integer extremes), a separator of up to a few bytes, and how the input is chunked into pipe writes. That way, buffer-boundary and option-combination bugs get exercised.

The header already has helpers such as run_through_pipe, which returns a ToolOutcome whose err comes from read_memory_file. It has nothing that turns raw fuzzer bytes into engine settings. I'll add a small decoder, engine_run_from, that spends the first three bytes on parameters. data[0] picks a capacity of at least 2. The low bits of data[1] index an eight-entry table of group sizes that includes -1, -2, INT32_MIN and INT32_MAX, so the edge values show up often instead of rarely. data[1] / 8 % 4 picks a separator length of 0 to 3, capped by the remaining bytes. data[2] gives a max_piece between 1 and 100. NUL bytes in the separator become '0', probably because the separator passes through a C-string path. Everything after the separator is the input. Inputs shorter than three bytes fall back to defaults with empty input.

For chunking I return a stateful generator, varied_pieces. It steps piece = piece * 7 % max_piece + 1, so write sizes stay between 1 and max_piece and vary rather than repeating, except when max_piece is 1 or 7, where every write is 1 byte. This keeps a run deterministic for reproduction, where a random source would not. The fuzz targets still need a look to wire these in. A test should confirm that the decoding bounds hold and that every piece stays in range.